The volume correction window in the Qt front-end keeps its own copy of behaviour that every window should share. It builds its own context menu, copy-to-clipboard, Ctrl+H and F1 handling, warning box, and clearing of stale figures when an input changes. This drifts from the main window and the newer windows: menu items, shortcuts or clearing rules can differ between them, and each fix has to be made twice. The volume window should behave exactly like the others, with the same menu, shortcuts and clearing, while keeping its own unit labels and conversion.

Today CVolumeDlg wires everything by hand. It adds a QShortcut for Ctrl+H that opens CHistoryDlg. It connects textChanged on the three line edits and currentIndexChanged on the two combo boxes to OnInputChanged. That slot returns early while m_bExchanging is set, blanks every CResultDisplay, and then calls ShowUnits. The dialog also overrides contextMenuEvent. CreateContextMenu walks kVolumeMenu, skips items that need a result when the first display is empty, and wires Copy, History and Help itself. Copy goes through ResultsText and CopiedFigures, and Help through shell::OpenManual. The result displays are told not to show their own menu so that the window's menu opens instead. Warnings go straight to shell::WarningBox. OnConvert calls KeepRecord and fills each display with ShowFigure. If the record reported a problem, it then shows that problem as a warning.

All of this is the same job the main window used to do on its own. The shared layer now has a common base, CTableDialog, which owns controls from the shared table, the menu and its shortcuts, and clearing the figures on any change. The clean fix is to put CVolumeDlg on that base and delete its private copies. I won't patch the volume window's menu to match the main window's again, because that keeps the duplication that caused the drift.

After the move, the dialog only handles what is its own. OnChanged(int id) replaces OnInputChanged. It first calls CTableDialog::OnChanged(id) so the base clears the figures the standard way, then calls ShowUnits, because the unit labels follow the chosen unit. ValidateInputs passes the reaction text to the base's Warn instead of building a QString for shell::WarningBox. OnConvert hands the VolumeRecord to KeepThenShow with a lambda that calls ShowFigures(m_outcome.figures). The base then decides how keeping the record, showing the figures and reporting a save problem are ordered. Previously the figures appeared first and the warning followed. I need to confirm KeepThenShow keeps that order, so a failed save never hides the result. OnCtlColor stays, so the yellow result colours are unchanged.

Several includes then have no users in this file: HistoryDlg, Shell, QClipboard, QMenu, QShortcut, QKeyEvent, QContextMenuEvent and the application headers. The header loses ResultsText, CreateContextMenu, contextMenuEvent and OnInputChanged, and gains the OnChanged override. I also drop the NoContextMenu policy on the result displays. That assumes the base sets up the displays' menus the same way for every window, which I should check. If it doesn't, right-clicking a figure would show the display's own menu.

There are two edge cases. The old slot ignored changes made during an exchange and did not run ShowUnits then. Now ShowUnits runs after the base call with no guard of its own, so I need to check that the base does not deliver OnChanged while exchanging. The other is the rule that items needing a result are left out while the displays are empty. The base's menu has to honour that for the volume window's table and read emptiness from the same displays.

Tests should pin down several things. Editing density, temperature or volume, or changing the product or unit, clears all four figures and refreshes the unit labels. Filling the fields from the constructor does not clear anything. Ctrl+H opens the record and F1 the manual. The menu leaves out Copy when there is no result and copies the same text as before when there is one. A conversion whose record can't be kept still shows its figures and then warns.